The value grid only shows a check box when a line's value is exactly "yes" or "no" in lower case. The game reads these switches more loosely, so "Yes", "NO", "true" and "false" end up as plain text fields, or as unticked boxes where the game treats them as on. A digit such as "1" should stay a number field.

Any of these switch words, in any case, should become a check box that is ticked the way the game reads it. Toggling the box must write the value back in the line's own spelling, so "True" becomes "False" and not "no". The difference mark should only appear when the meaning differs from the default, not when only the spelling does.

Today CtlValueGrid::AddItem makes a check row only when ItemValue equals the file-level constants Yes or No, which are "yes" and "no". valueOf returns one of those two constants from the box state. onCheckToggled emits the same two words. markRow compares valueOf against defaultOf as plain strings. As a result, "Yes" shows as a text field, and a check row that held "True" would be written back as "no" or "yes", which rewrites the user's file in a different style.

The grid should follow the game's reading of a switch word, and that reading is needed in more than one place. So I am putting it in a small GameValue helper. IsYesNoWord picks the row kind, IsYes decides the tick, and Same compares meanings for the difference mark. SwitchWord turns a spelling and a checked state back into text. I am not lowering the case inside the grid itself, because the unit grid, the Tiberium page and the rules check need the same reading. Their tests are to expect "Yes" to tick a box as well.

Keeping the spelling means each box has to remember which word its line used. I am storing it as a property on the QCheckBox, named by the LineSpelling constant. The alternative is a parallel list next to Check and Value, which would need the same upkeep as those lists. valueOf then asks SwitchWord for the matching word in that spelling. onCheckToggled no longer needs the checked argument, because it emits valueOf(i). SetValue and useDefault keep setting the tick through IsYes.

There are some edge cases to watch. A line "True" with default "yes" has the same meaning, so no mark should be set. That only works if markRow uses Same and not string inequality. The value "1" must stay a text row, so the digit does not count as a switch word. Empty stays text as well. Whether SwitchWord preserves the capital letter as well as the true/false versus yes/no choice depends on the helper. The test expects "True" to flip to "False", so it must.

The test for row kinds gets a new name and new rows. "Yes" and "NO" become checked and unchecked boxes. "true" and "false" are added as check rows. "1" and empty stay text rows. A new test, checkBoxKeepsTheLinesSpelling, adds FogOfWar with the value "True" and the default "yes". It checks that the box is ticked and unmarked. It then clicks twice and expects the emitted changes "False" and then "True", with the mark still clear afterwards. That needs DifferenceMark included in the test file.